When a pin's save panel asks whether to replace an existing file and the user says no, for example with Escape, the panel stays open but loses the keyboard. Under xfwm4 the focus goes to another program's window. The keyboard should come back to the save panel so the user can keep typing without clicking it first.

Today the panel learns whether the question had the keyboard by connecting each of the box's QPushButtons' pressed signal and calling holdsKeyboard() there. That only covers button presses, not every way the question can close, and it is only used on the confirm path. When the response is anything other than Alert::secondButton, the finished handler just returns. Nothing gives the keyboard back, so under xfwm4 the window manager hands it to whatever program's window it picks. The alert now records for itself, before it hides, whether it had the keyboard, and exposes this as closedWithKeyboard(). The record has to be taken before hiding, because Qt lets go of a hidden window's keyboard at once.

So I drop the per-button connections, and the QPushButton include with them. On the keep path, if closedWithKeyboard() is true and windows exist, I call windows->activate(this) on the panel. If the user clicked elsewhere instead, the panel should not grab focus, so nothing is done then. On the replace path, m_questionHadKeyboard takes its value from the same flag.

The placement code now also conceals the pins' satellites while a pin-level QDialog, such as the panel or its question, is shown. The X11 test should check that Escape on the question leaves the existing file unchanged and returns the keyboard to the panel. It should also check that a second Escape returns it to the pin.